The cell source files have drifted from the project's formatting style. Their include blocks are in no consistent order, and some long statements and initialiser lists are wrapped by hand in a way the formatter would not produce. Every file that touches cell registration should be brought to the formatter's output. Behaviour must stay the same, so that later diffs show only real changes.

In the flex cells file the includes mix cells/ and model/ headers in arbitrary order. CellDispatcher.h sits near the bottom and BankMap.h sits at the top. RegisterFlexCells also wraps its brace list of static_cast<int> cell ids by hand, aligned under the opening brace. The formatter would instead break after "for (int cell :" and pack the list to the column limit. The bank, channel and dispatcher files have the same problems: unsorted includes, hand-aligned continuations, a stray blank line, and the kKindRows table laid out five entries per row. I will run the formatter over the whole set rather than edit by hand, so the result matches what it enforces from now on.

Nothing semantic may move. The list of cell ids registered to ShowOwnText keeps the same members in the same order. The FlexMark and CL_Check_Mch registrations stay as they are. Sorting the includes alphabetically by path could expose a header that relied on an earlier include. That probably doesn't happen here, but a full build will confirm it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.